Choosing a PNG filter type per row is a noticeable cost when encoding. The chooser walks every byte once and, for each byte, works out all five predictions and their weights in scalar code that does not vectorise. It also keeps its own copy of the filter arithmetic, separate from the writer's, so the two could drift apart and the choice would no longer describe what gets written. The choice should be much cheaper on wide rows and should agree with the writer's filters by construction. The minimum-sum-of-absolute-differences result must stay exactly the same, including ties.

Today `least_cost_filter` walks the row once. For each byte it takes the left, above and upper-left neighbours and adds five weights to a `cost` array, calling `paeth_predictor` for type 4. The per-byte helper `weight(int)` reads its argument as a signed byte and returns the absolute value. That loop is correct, but it is hard for the compiler to vectorise: it mixes neighbour lookups that depend on `i >= step` and `above != nullptr`, plus Paeth's branches, with five accumulators. It also restates the filter formulas, which the writer already has elsewhere.

I want to reuse the writer's own row filter, `filter_row` in filter.hpp. I will filter the row by each type 1 to 4 into a scratch buffer, then weigh that buffer. Type 0 needs no filtering, so it is just the weight of the raw row. This gives up the single pass. But each filter kernel runs over contiguous memory, and the weighing becomes a simple reduction, which vectorises well. The chosen type then rests on exactly the bytes the writer will emit. I could instead try to make the fused loop vectorise, but that would keep the duplicated arithmetic, so I prefer this approach.

Weighing uses bytes in blocks. A byte's weight is `min(v, -v)` in unsigned 8-bit arithmetic: 0 for 0, and 128 for 128, which is correct. Each weight is at most 128, so a block of up to 256 bytes sums to at most 32768. That fits in a 16-bit accumulator, and 16-bit lanes are what let the compiler pack the loop tightly. Each block's sum is then added into a 64-bit total. The comparison stays strict and runs from type 1 upwards against type 0's cost, so ties still go to the lowest type, as before.

For edge cases: when `above` is null, I pass an empty span as the previous row. I still need to confirm that `filter_row` treats an empty previous row as zeros, which is the documented meaning of the top row. When `n` is zero, every span is empty and the cost is zero, so the result is type 0. The `bpp` argument is still 3 or 4, and I will say so in the header comment.

The signature gains a scratch pointer that must hold `n` bytes, so the declaration and its comment change too. `FilterChooser` owns the row memory. It currently allocates two strides plus one byte, so the empty case still has an address. It will now allocate three strides plus one and pass `rows_ + 2 * stride_` as scratch. The overflow guard in `start` has to tighten from `SIZE_MAX / 2 / bpp` to `SIZE_MAX / 3 / bpp` so that `3 * stride_` cannot wrap. Other callers of `least_cost_filter`, if any, probably need updating as well.

The existing test, LeastCostAgainstTheReference, compares the choice against a reference filter plus a signed-absolute sum over random trials, with and without a row above. It only needs to give the function a scratch buffer of `n` bytes. It should keep covering both pixel widths, the top row, and ties. Row lengths above 256 would also be worth covering, so that a wrong block boundary or 16-bit overflow in the new weighing would show up.